When a client fails the TLS handshake with the HTTPS server, the connection is closed and nothing is logged. This happens when a client speaks plain HTTP to the TLS port, or when it does not trust the server's certificate. Operators cannot see these refused connections, so misconfigured clients fail with no trace on the server side. Such failures should reach the request log as refusals with a message that says the TLS handshake failed and gives the reason. Connections the server closes itself should still not be logged.

Today the server session starts an async handshake when TLS is configured. On any error code the callback goes straight to CloseSocket, so the request log callback never hears about it. The refusal path for malformed HTTP requests already exists, and I want handshake failures to go through it. I will send them to a small HandshakeFailed helper that calls LogRefusedConnection with status 0 and a refusal text beginning "TLS handshake failed: " followed by the error message, and then closes the socket. It must stay quiet when the session is already in the closed state or the error is operation_aborted. Both mean we tore the connection down ourselves, for example on shutdown or a deadline, and that is not a client failure.

Because no HTTP request was ever parsed, the record has no request, no HTTP method and no target. Status 0 needs a comment on RequestRecord saying it means no answer could be given. The log formatter currently builds the method column from httpMethod and target whenever request is null. With both empty that gives a lone space, so it should print "-" when the method is empty too.

The test restarts the server with the trusted certificate and a requestLog that collects the refusal text of records that have no request. It then makes two failures. One is a plain HTTP post to the TLS port, which must not return 200. The other is an HttpTransport to the HTTPS URL whose Send throws WireFormatFault. The server logs after the client has already seen the failure, so the test polls under the mutex, with a bounded number of short sleeps, until two refusals arrive. It then asserts exactly two and checks that each starts with the handshake prefix.